The item decoder for keyword-line items accepts text glued to the closing delimiter of a quoted item. For example, 'ab'cd is read as if it were a valid item. Such input should be reported as unterminated rather than silently read.

A quote that appears inside an undelimited item should stay part of that item, and a tab should still act as a separator there. This keeps malformed keyword lines from being misread.

When ItemDecoder::next reads a delimited item, it stops at the closing delimiter and returns the text between the delimiters. It does not look at what comes right after. So 'ab'cd probably yields "ab", and the following "cd" is treated as a separate item. The fix is a check right after the closing delimiter. If pos_ is not at the end of the line, and the next character is not a space, a comma or a slash, the item is malformed. In that case I move pos_ to the end of the line and return ItemResult::Unterminated.

I use the same terminator set that the undelimited branch already uses. That way both paths agree on what ends an item. I put the whole rest of the line in the error, instead of trying to resync partway through. The undelimited path stays as it is, so a quote in the middle of ab"cd stays literal.

The tests should check that 'ab'cd gives exactly one Unterminated result. They should also check that ab"cd, a tab, then ef decodes to the items "ab\"cd" and "ef". That second case assumes is_space counts a tab as a blank, which I still need to confirm.